On Windows, the command-line tool cannot use file names that fall outside the system's ANSI code page, such as Chinese names on an English Windows. Booking exports, database backups, imports and opening a database all fail or touch the wrong file. Paths given as UTF-8 text should reach the file system intact, so every file operation works whatever characters the name contains.

In BookingExport::writeFile the path strings go straight into the standard library. That happens in the existence check, in out.open on the ".part" file, and in std::filesystem::rename and remove. On Windows a std::string path is read in the ANSI code page. The core keeps text as UTF-8, so a UTF-8 name with Chinese characters is probably misread there. The tool can then report a file missing, create a mangled name, or rename the wrong thing. The fix is to wrap every path at the point it reaches the file system in a single filePath helper from db/FilePath.h. That helper presumably builds a std::filesystem::path from UTF-8 correctly on each platform. I could convert each string by hand at each call, but a shared helper keeps the rule in one place.

The messages in m_error keep the original strings, which is right, since those are UTF-8 output. The same wrapping is needed in createPrivateFile's Windows branch, the database admin checks, the backup code, and the CLI. In the CLI, main has to take its arguments from the wide command line, since argv has already lost the characters. A test should export to a path with non-ASCII characters and check that the file exists under exactly that name. It should also check that no ".part" file is left behind.